Two problems in the HTTP client code. First, libcurl is loaded only when first used. If it cannot be loaded, a request fails with a misleading message that blames the address or the session. The message should say plainly that the HTTP library is unavailable. This applies to both the AI service requests and the document fetches. Second, a proxy set in the environment is applied even to requests aimed at this computer. Those requests, including the API key, then get carried off the machine. Requests to loopback hosts should never use a proxy. Requests to other hosts should keep honouring the environment's proxy settings.

Right now, AiClient::request and http_get both call global_init and then go straight to curl_easy_init. According to the comment I want to put on the new check, libcurl is loaded lazily (through curl_library.cpp). If that load fails, the first visible failure comes later, and it looks like something else. For http_get it is "Cannot start an HTTP session", or an earlier rejection of the address. The AI client likewise fails in a way that points at the session. I want one early check that calls global_init and then curl_version_info(CURLVERSION_NOW). A null result means the library is not there. Each caller needs its own exception type, AiServiceError or HttpError, so I will make the check a small template on the error class rather than write it twice. In http_get the check moves ahead of the control-character test and check_document_address. A missing library should be reported before any verdict on the URL, because those verdicts may themselves rely on curl's URL parsing through url_part. I need to confirm that url_part goes through the same loader. Probably it does.

The proxy problem lives in perform. Nothing sets CURLOPT_NOPROXY there, so libcurl reads the environment's proxy variables for every URL, loopback ones included. That matters because the plain-http exception in fetch_scheme exists precisely for loopback hosts, and the AI client presumably sends a key in its headers. The fix is to set CURLOPT_NOPROXY to "*" only when the URL's host is loopback, and leave everything else alone. The alternative would be to disable proxies for all requests. I reject that because users behind corporate proxies still need them for remote hosts.

To avoid duplicating the host test, I will pull the host extraction plus is_loopback_host out of fetch_scheme into a helper, names_loopback_host. Then both fetch_scheme and perform can use it. perform is defined above is_loopback_host, so the helper needs a forward declaration near the top. One edge case is redirects. http_get follows them itself, and each hop presumably goes back through perform with its own URL, so the check is made per hop. I should confirm that. Hosts that do not parse yield no host, and those keep the environment's proxy.

For tests, I want to pin down a few things. An unloadable libcurl should produce the "cannot be loaded" message from both entry points, and it should take precedence over an address containing a control character. With a proxy variable pointing at a dead port, a request to a local test server should still succeed. A remote-looking host should still honour the proxy setting. fetch_scheme's behaviour should stay unchanged.